When I drop several archives, all I get at the end is one summary line with a count of how many converted. The files that failed or were skipped give no reason, and nothing is kept after the window closes. I want each drop batch to record one entry per dropped path. The entry should say what happened to that path, give a plain reason when it did not convert, name the resulting archive, and say how long it took. The batch should append these entries to a log file, so failures can be understood after the fact.

Right now runBatch loops over the paths and calls convertFile. It keeps only whether each outcome was converted, to build the count that goes into lastConverted_ and the summary. It returns false as soon as runState_.forceExit is set. Everything else in the ConversionOutcome, such as the reason, the exit code and what the proof step found, is thrown away. The same goes for timing and for whether the path was really a folder. That loss is why nothing can be reported.

I'll pull the per-path work into a convertOne helper. It times the call to convertFile with a steady clock and works out the target path. It then hands everything to describeFile to get a FileReport. One subtlety is that the job snapshots the options when it starts. So I read options_.zip before the call, because that value decides which target name is meant. Skipped and pathTooLong outcomes have no sensible target, so I leave the target empty for them. I only call platform::isFolder when the path did not convert, since a folder drop is a reason in itself. runBatch then builds a BatchReport, logs each file as it ends, and counts converted entries from the report rather than a separate flag. The report is always logged at batch end, both on a normal finish and on a force-exit stop, and in the stop case it is marked stopped. It still returns false there. Only a finished batch becomes lastReport_, matching the summary shown.

The header needs a BatchLog member and a lastReport() accessor. The constructor also takes an optional log path that defaults to platform::logFilePath(), so tests can point it elsewhere. Tests should check that the log is appended to and never rewritten, and that it gets one line per path plus the batch line. Each file's line should agree with its report line. A log file that cannot be written must be left as it was.